The Modbus simulator's server mixes POSIX terminal code into its Modbus logic: opening the pseudo-terminal, placing the symbolic link, reading and writing the master side, and reading back the baud rate. The program's entry point also installs POSIX signal handlers. As a result the simulator only builds where these calls exist. I want the terminal and signal handling kept apart from the server so the simulator can be built on other platforms, such as Windows, where Ctrl+C should also end it cleanly. Behaviour over TCP and the pseudo-terminal must stay as it is today.

Today SimServer owns every piece of the pseudo-terminal. openPty calls openPtyDevice, which runs posix_openpt, grantpt and unlockpt, records the ptsname, and holds the slave open so the master gives no EIO while no program is attached. It also puts that held slave into raw mode. placeLink replaces an old symbolic link and refuses any other file. A QSocketNotifier on the master drives readPty, which reads up to 512 bytes, ignores EAGAIN and EINTR, and on a hard error logs and disables the notifier so it doesn't fire forever. send writes to the master with ::write and logs strerror. ptyBaud maps cfgetospeed on the held slave to a number. shutdown unlinks the link only when it still points at our device, then closes both descriptors. All of this pulls in termios, fcntl and unistd, which is what ties the file to POSIX.

I'll move that state and behaviour into a PtyLink member, pty_, with open, write, device, baud and close. SimServer keeps the Modbus side: link bookkeeping, framing, faults and the lineMatches check. I could wrap the existing functions in preprocessor conditionals instead, but that leaves platform branches inside the server. The server only needs to know that bytes arrive, that a write can fail with a message, and what baud the program set. A separate type gives one place per platform to implement those few operations.

PtyLink has no way back into SimServer, so open takes two callbacks. One delivers received bytes and the other reports notices, which SimServer logs under "pty". This replaces the direct call to receive(ptyId_, ...) and the direct log_.note in readPty. There is one ordering detail. ptyId_ is assigned only after a successful open, but the receive callback has to know the id. So I capture nextId_ into a local before opening and increment nextId_ only on success. That keeps the id the same as before, and a failed open uses up no id. The write path becomes a call that fills an error string, and the log line keeps its "pty write failed: " prefix. The header's inline ptyDevice and ptyBaud forward to pty_, and the five raw pty fields and three private helpers go away.

Edge cases have to carry over unchanged inside PtyLink. A failure to open the held slave must still not fail openPty. An existing regular file at the link path must still be refused with its message. shutdown must remove the link only when its target is still our device, so that a second simulator's link survives. A hard read error must stop further reads after one notice. ptyBaud must still return 0 when the setting cannot be read, as the header comment promises.

The entry point has the same problem. The socketpair, sigaction and SIGPIPE handling belong behind a platform header, and so does opening the log file, through openForWriting. I'll extend the help text to mention Ctrl+C. The number parser should take std::int64_t, because long is probably 32 bits on Windows and the --seed bound of 0xFFFFFFFF would then not fit. The build file needs a look so the new sources are compiled per platform.

Tests should pin down that nothing changed on POSIX. Bytes written into the slave arrive at the server under the pty link, and replies come back out. The baud a program sets is reported and drives lineMatches. A stale symbolic link is replaced while a plain file is refused. After shutdown the link is gone only if it was ours.